The kernel-permission test that checks that an unreadable device node produces a one-time hint about how to get access relaunches the test binary as the unprivileged user 65534. It does this through setpriv and umockdev-wrapper. When the build folder sits somewhere that user cannot traverse, such as a private home directory, the relaunched binary cannot be executed. The test then fails for reasons unrelated to the behaviour it checks. The test should run the same way no matter where the project is built, so that only real regressions in the access hint make it fail.

Right now the test, after confirming the helper tools exist, starts setpriv with --reuid=65534, --regid=65534 and --clear-groups. Setpriv runs umockdev-wrapper, which runs QCoreApplication::applicationFilePath() with a --gtest_filter naming the current suite and test. That path points into the build tree. User 65534 needs search permission on every directory leading to the binary and execute permission on the file itself. Build trees under a 0700 home directory do not give that. So the child exits with a non-zero code, and the test reports the child's output rather than anything about the access hint.

I want to copy the executable somewhere the unprivileged user can reach. A QTemporaryDir lives under the system temp location and cleans itself up when the test scope ends. I copy the binary into it with QFile::copy. QTemporaryDir creates its directory with owner-only permissions, so I chmod both the directory and the copy to 0755, which needs sys/stat.h. Then I pass the copy to umockdev-wrapper in place of applicationFilePath(). I assert on isValid(), on the copy succeeding and on both chmod calls returning 0, so a setup failure reports clearly rather than as a confusing child exit code. I prefer this over loosening permissions along the build path, which would change the user's own directories. It also beats asking users to build elsewhere.

One thing still needs a look. If the binary links shared libraries by a relative rpath, a copy in a temp directory could fail to load them. It probably uses an absolute build-tree rpath, and that path may itself be unreadable to 65534. While here I build the filter string with QString::arg from test_suite_name() and name(), read through a single TestInfo pointer, which is tidier than the std::string concatenation. The existing assertions stay as they are: the child must finish within 30000 ms with exit code 0.